The tests need a way to run the runner as if the disk fills up partway through a run, and in a small address space, without relying on /dev/full. Today a launched program always runs without limits. We want the launcher to optionally cap the size of files the program may write and its address space. A write past the cap should fail like a full disk, not kill the program.

Right now runProgram forks, changes into the working folder, optionally drops to user 65534, sets alarm(60) and execs. Nothing bounds how much the child writes or allocates. So the only full-disk test writes straight to /dev/full, and that path is now going to be refused before the run starts. The plan is to add two fields to Launch, fileSizeLimit and addressSpaceLimit, where 0 means no limit. The child applies them with setrlimit after the privilege drop and before exec. If setting either one fails, the child exits with 127, the same way kDropFailed is handled.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, and that would kill the child instead of failing its write. So when a file size limit is set I ignore SIGXFSZ, and the write returns EFBIG. Since an ignored disposition survives exec, this carries over into the program. The small helper returns true for 0 so that callers can skip unset limits.

Tests should pin three things: trace and screenshot writes over a 4 KB cap exit with status 1 and leave the older file at its original size; a 2 GB replay is refused under a 1 GB address space; and a run with no limits behaves as it does today.